When a message with Replace lines is sent, the body's merge markers are filled for the contact, and so is the Subject property. A "Subject" line in the message file's header, though, goes out verbatim, with its markers left unfilled. The subject and the body should merge the same way, so that a subject line in the file can greet the contact by name just as the body does. Date or time markers in the subject and the body should also show the same moment, so the two parts of one message cannot disagree by a second or a minute.

Today `Send` computes the body through `mergedBody()` and the subject through `ReplaceMergeFields(Subject)`, and each reads `QDateTime::currentDateTime()` on its own. The header parameters, a "Subject" line among them, go to `applyHeader` unchanged. `mergedBody` checks whether the body and the Replace lines are still the kept file's own. If they are, it uses the prepared `bodyMerge`. If not, it merges from scratch. I want one `now` taken once in `Send` and passed down, so `ReplaceMergeFields` and `mergedBody` both take a `QDateTime`. `GetReplacedMessageBody` still reads the clock itself, since it merges only the body.

For subject lines I could call `ReplaceMergeFields` on every value. But the file cache already prepares the body once per file, so I'll prepare each "Subject" line's value in `MessageFiles::form` as well, into `subjectMerges`. To share the check, I split the Replace-lines half of `mergedBody`'s condition out into `keptReplaceLines()`. The body still needs its own identity test on the string data. A subject line's value can be changed on the message, so `mergedSubjectLine` looks for a prepared entry whose text equals the value. If none matches, or if the Replace lines differ, it falls back to `ReplaceMergeFields`. `applyHeader` now needs a name and a value, so it can be given the merged value. Which header names count as a subject line is decided by `MessageFileFormat::isSubjectLine`, shared by the cache and `Send`.

A merged value holding a line break should still be refused by the client, as the comment in `Send` says. The header doc needs to say that the subject, a "Subject" line and the body are merged alike, at one moment.

Tests should pin down several things. A "Subject" line with a name marker goes out filled. One without markers goes out as written. A changed value or changed Replace lines take the fallback path and are still merged. A date marker in the subject and in the body gives the same time.